Today the GiNaC engine can be told only that a symbol is real; everything else is taken to be complex. So sqrt(x^2) never becomes x, and expand never splits log(x*y), even when the caller knows x and y are positive. The Giac engine is gaining a richer set of assumptions, and the GiNaC side should accept the same kinds of assumption wherever it can honour them: real and positive, with non-negative together with non-zero counting as positive. GiNaC has no integer, negative or merely non-zero symbols. Those assumptions, and contradictory ones, must be refused with a clear reason rather than silently dropped.

Right now the engine's evaluate takes real_names, a list of names, and the private evaluate that reports the outcome kind for GinacSessionC takes the same list. Each symbol is therefore either real or complex. GiNaC itself knows three domains: complex, real and positive. The positive domain is what lets sqrt(x^2) simplify to x and lets expand split a log of a product. With only a name list there is nowhere to put "positive", and no way to say why a request cannot be met.

I am switching the private, session-facing evaluate to take a vector of SymbolAssumptionS, the same type the Giac engine takes, so the two sessions speak one vocabulary. I am keeping the public real_names overload for existing callers and adding a public overload that takes the assumptions. I am also adding a static honours() that the session can call before it stores anything. That lets setAssumptions return false with a message and change nothing, instead of failing later inside an evaluation. Refusing an assumption is better than dropping it, because a dropped "integer" would quietly give answers that are true for complex n and presented as if they knew n is an integer.

honours() has to accept real and positive. It must also treat non-negative together with non-zero as positive, which is a combination a caller may well state. It must refuse integer, negative and non-zero-on-its-own with text like "GiNaC cannot assume n integer: ...", and it must reject sets that exclude each other. Where honours() refuses, evaluate returns null with that reason. In the implementation the Job now carries the assumed facts, and symbol creation picks the domain as positive, then real, then complex. The cached symbols must be keyed by domain, not by a real flag, so a symbol made positive in one call is not reused as real in the next. The file header comment also needs to describe positive symbols and the refusals.

Tests should pin down the following. sqrt(x^2) gives x for positive x and stays as it is for complex x. expand(log(x*y)) splits only when both factors are positive. An integer, negative or lone non-zero assumption is refused with the reason and leaves the settings unchanged. Non-negative plus non-zero behaves as positive. Evaluating with x real and then with x positive gives different results, which shows the symbol cache is keyed by domain.